Two test files each rebuild the demo's fault record by hand: the same network model settings, the same sample counts, writing a .rec file and then running it through the recorder converter. The copies can drift apart from each other and from the demo. I want one shared way for tests to get the converted demo record, so every test checks exactly what the demo produces.

Right now the ComtradeMapRoundTrip demo test and the Quillet byte-for-byte test each set up a recgen::NetworkModel with faultSeconds 0.35, distanceKm 18.0 and secondFeeder true. Each builds a NetworkSpec with 132096 and 4800, writes fault.rec into the scratch dir, and calls recimport::ConvertRecorderFile into dir/vyldata, expecting a return of 1. Both files pull in RecImport/Convert.h and tools/recgen/RecorderFileBuilder.h only for this. The literal parameters are duplicated. If the demo's record changes, these tests quietly go on testing a stale copy.

I'll put that sequence behind a helper in tests/support/DemoRecord.h. It takes the directory and fills the converted path and message, returning bool, so callers become a single ASSERT_TRUE that streams msg. The helper keeps writing fault.rec and vyldata under the given dir. That matters because the Quillet test copies the converted file to demo.osc in that same dir, and the round-trip test loads it with OscFileReader. The registry and drive-root environment variables stay set by each caller before the call. Dropping the two includes from both test files follows. The helper needs a support source added to the test build, which still needs a check. The existing assertions on the loaded and exported content remain the real check.